Two console functions in this header, platform_console_save_attribute and platform_console_put_char, are declared without saying who is meant to call them or why normal output never does. They look like dead or missing wiring. The declarations should state their intended callers so nobody "fixes" start-up or the print hooks to use them.

Right now the header says that platform_console_save_attribute makes the current attribute the console's default (SGR 0, erasing). It says nothing about when that should happen. A reader could assume start-up ought to call it and treat its absence as a bug. platform_console_put_char has no comment at all, sitting next to the UCS-4 print functions. As I understand it, start-up deliberately leaves the default alone because the product's output passes escape sequences through and never reads the saved attribute. The print hooks write whole texts, so probably only the tests call put_char. I should confirm both by checking the callers across the project before writing them down.

I prefer documenting the intent to removing the functions. They serve a host that sets its colours before drawing with the console operations, or one that writes a character at a time, and the tests use put_char. Only the comments change and behaviour stays the same, so no new test is needed beyond the existing put_char tests.